The rest-credit bookkeeping, which makes a screen that waits for its refresh not slow the game's pace, sits in the Allegro window code next to display handling. It cannot be tested without opening a real display, and it is split from the present pacing that it depends on. The pacing logic should own it, with the game's behaviour staying exactly as it is now.

Today sys_present adds the time show_canvas took to rest_credit when swaps_synced() reports a synced swap, capped at refresh_period. sys_rest then takes up to `seconds` of that credit off the rest's end time. Both globals live here, and refresh_period is computed in sys_open_screen only to feed start_present_pacing and this cap. The pacing module already knows the refresh period from start_present_pacing, and it probably already knows whether swaps are synced. So the credit belongs there, where the code that decides when a present is due can also track what a present cost.

I move the accounting behind two calls. One takes the present's duration and adds credit only when swaps are synced, capped at one period. The other takes a requested rest and returns it shortened by the credit it uses, which can be no more than the rest itself. That lets me drop rest_credit, refresh_period and the std::min calls here. start_present_pacing has to reset the credit, since sys_open_screen used to zero it. Tests should check four things: an unsynced present earns no credit, credit never exceeds one refresh period, a rest never goes below zero, and credit carries over to the following rests until it is used up.